Several request forms read the company contact data (AssDefault.ini, section "Dati") separately, each with its own copy of the section name and key strings. The offer form also reaches into the mail form's child widgets to relabel them and read the contact fields. The mail form keeps its own private trimming helper for the company code, and its parameters use leading-underscore names, which C++ reserves. I want a single shared way to read the company data, trimming and logging shared across the forms, and the offer form no longer poking at the mail form's internals. What the user sees should not change.

Today `TFSend_Mail::initform` opens AssDefault.ini in the program folder with an `IniFile`. It reads five keys under `kDati` ("IndicazioniOrari", "RichiestoDa", "Telefono", "IdAzienda", "Email") into the edits. It then trims the company code with a local `trimmedId`, which strips characters with code 32 or below from both ends. If the trimmed code is non-empty and a plain file name, it loads the per-company ini section for `_NumMsg`. The incident form repeats the same five reads, and the offer form carries its own `kDati` as well. That means the same section name and key strings live in several files, and any rename has to be made in each of them.

The fix is one company-data reader that returns a plain struct. The mail form then assigns `company.IndicazioniOrari` and the other fields instead of naming keys. I am not just lifting `kDati` into a common header, because the keys would still be spelled out at every call site. The incident form also writes the contact fields back, so a small object that knows both its file and its read and write operations fits better than a bare path string. `folder` stays in `initform` because the per-company `id + ".ini"` lookup still needs it. I still need to confirm that `CompanyDataFile::inFolder(m_programFolder)` resolves to AssDefault.ini in that same folder.

`trimmedId` moves to a shared `trimBlanksAndControls`. The behaviour must stay exact: everything at or below 32 is cut from both ends, nothing inside is touched, and an all-blank code becomes empty. An empty code still skips the per-company file, sets no warning, and leaves `m_RecArr` at -1. The warning for a refused code uses `lcRequestForm`. With `QLoggingCategory` no longer included directly, the category declaration probably comes from the shared forms-log header, so I should check that it is declared there.

For the offer form I add two narrow members to `TFSend_Mail`. `contactData()` returns the four contact edits in the order hours, requester, phone, email. `setOfferCaptions()` sets the send button and the two labels to the offer wording. After that, the offer form no longer needs the widget headers. The parameter renames from `_X` to `a_X` are mechanical, but every use has to follow: the section number, the `Riferimento` check that disables `ComboBox1`, the window title, and the return value.

In `Button2Click` the current try/catch shows both buttons again and rethrows, then shows them once more on the normal path. A `qScopeGuard` inside a block gives the same effect with one copy of the restore code. It also matches the incident form, where I am swapping a hand-written struct for the same guard. Because the guard sits inside the inner block, the buttons come back before `Button3->click()` runs when the send succeeds. That keeps the current order.

Tests should check that `initform` fills the five edits from a sample AssDefault.ini and returns the subject unchanged. A code padded with spaces or control characters should still find its per-company file, and a blank code should leave `m_RecArr` at -1. `contactData()` should report the edits in field order, and after `setOfferCaptions()` the three captions should read the offer texts. Both buttons should be visible again after `F_InviaMail` returns false, and after it returns true.